The download tool is kept as a bare number, 0, 1 or 2, that the window, the download check and the hand-off code each read on their own. The tool should be a named choice instead, so that the meaning of NetAnts, FlashGet and direct download lives in one place.

Right now cmdDownLoad_Click tests mintDlTool == 0 || mintDlTool == 1 to pick the hand-off path and mintDlTool == 2 for the direct download. It also copies the raw number into submission.tool. checkDownload does the same, with handOff, usesNames (!= 1) and the NetAnts-only name check (== 0). The window keeps mintDlTool as a qint16, and toolFromSetting maps any stored value it cannot read to 2. Any of these literals can drift apart from the others without a warning.

I'll make mintDlTool a DownloadTool enum from a core header. A single isHandOffTool predicate will cover both places, and the hand-off submission will translate the enum into its own toolNetAnts/toolFlashGet values. Casting the enum to an int would quietly tie the two numberings together again. The setting parser has to move to the new header and keep its fallback to direct download. Tests should cover each tool's branch, FlashGet skipping the name checks, and unreadable stored values still giving Direct.